The where-clause tests and the SQLite filter tests in this file no longer match the project's formatting style. Several long WhereCase entries and the CREATE TABLE and INSERT calls in the fixture's SetUp are wrapped by hand in ways the formatter does not produce, so a format pass rewrites them and the format check flags the file. Please bring the file into line with the enforced style. No test name, input or expected SQL string may change. The file should stay clean under the formatter so later edits do not carry unrelated whitespace noise.

The file holds a parameterised suite of WhereCase entries. Each one has a name, a FilterInput and the exact SQL fragment expected. After that comes a FilterOnSqlite fixture whose SetUp creates a SATIS table and inserts four rows. The logic is fine. What is wrong is the layout. Some entries sit on one overlong line, such as TextLikeKeepsTheUsersWildcard. Others split arbitrarily, keeping the name and the input on the first line and pushing only the expected string to the next. The two c().execute calls also start the string literal right after the open parenthesis and continue it with deep alignment. The formatter lays these out differently, so the file keeps showing up as dirty.

The cause is that the file was hand-wrapped in ways the formatter does not produce. Other files are being brought in line at the same time. In TfrmFilter, short case labels collapse onto one line, a long boolean chain re-wraps, and a long stream expression breaks before the plus. So the fix is to let the formatter's output stand for this file rather than tune it by hand.

The formatter produces two shapes here, and I accept both. If the whole argument list fits on one continuation line, the break goes right after the opening brace of WhereCase and everything is indented on the next line. That is what happens to TextLikeKeepsTheUsersWildcard and TextRangeQuoted. If it does not fit, each argument gets its own line, aligned under the first. Examples are DateRangeTakesTheLastDayWhole, LargeIntegerRange, BooleanTrueAndFalse, RowAndExtra and the expected string of UncomparableTypeLeftOutWithoutEmptyParentheses. For execute, the break goes after the open parenthesis, and the adjacent literals follow on indented lines. I could make every entry one-argument-per-line for uniformity, but the formatter would undo that. Whatever layout I choose has to be its output.

The risk is that a whitespace change slips inside a literal. The expected strings depend on exact spacing, like the two leading spaces in "  ( 1=1  and ...", the double space before "and", and the missing space in "(A <> 0)AND". A stray edit there would change what is asserted. The fixture's SQL relies on adjacent string literal concatenation. Moving the break points is harmless only if every literal keeps its content, including the trailing space after "ADET INTEGER, " and the comma-space between the value tuples. The non-ASCII 'Çay' row must come through byte for byte, and so must the kSeven concatenation in DateIsTheWholeDay.

Nothing else in this file needs to change. The remaining entries already fit, among them OnlyRowThreeJoinsWithoutASpace and the hotel cases, and count() and the rest of the fixture stay as they are. The functional edits going in elsewhere, such as the date source in setDefault and the CSV header captions, are separate and do not touch this file's expectations.

For verification, the suite should build and every WhereCase should still pass under its same name, with the same generated parameter names. The SQLite fixture should still create and fill SATIS so the row counts hold. Running the formatter over the file afterwards should leave it unchanged, and that is what the format check should confirm.